When the desktop saves a route into its hop files, a hop whose data has changed still carries the results of its older data, so the written file holds figures that no longer fit it. Saving should leave each hop file either with results matching its current data or with none. The command-line route tool should keep its current behaviour and go on marking such results stale.

Today writeRouteIntoHopFiles may apply route radio data or basics to a hop's record, then writes the hop with whatever results it already had. The desktop's results view already handles this case. bringResultsUpToDate does a silent page check, commitFeederPosition, prepareSelectiveMargin and calculateHop, and falls back to clearing everything except Msm. I want the same behaviour at write time. So I am moving that logic out of the UI into a shared refreshResults next to the hop-preparation code, taking the library rather than the session, and moving withoutResults with it. The UI then calls refreshResults and keeps its own follow-up.

The writer gains a refreshStale parameter defaulting to false, so the CLI still writes results as they are and marks them stale afterwards. The desktop passes true. The refresh runs only when the hop has results and storedResultsCurrent says they are out of date, and it happens after the basics are applied and before writeHopFile. The record itself must stay untouched. Tests should check that a changed hop written with the flag gets fresh results, that one the pages refuse keeps only Msm, and that without the flag the results are kept.